Exporting a peña report to PDF becomes slow and unresponsive once the peña has a long history. The balance chart is drawn with every single draw, even when there are far more draws than the picture has pixel columns, and building the report's lines gives the caller no way to show progress or let the user cancel. The export should stay quick for long histories, with a chart that looks the same as before. A caller should be able to follow progress line by line and stop part way, getting no PDF back when it stops.

Right now penaPdf does everything in one pass. It writes the lines of the report, then builds a BalanceChart widget at 1030 by 500, hands it all of r.money.draws, grabs it as a pixmap and draws that onto the page. With a long history the chart gets thousands of points it can never show apart, and the loop over r.lines has no place for a caller to report progress or stop. Because the chart is a widget that has to be grabbed, it probably also ties the whole export to the GUI thread.

I will move the picture into its own function that takes the PenaMoney and returns a QImage. A second penaPdf overload will take that image plus an optional progress callback. The old one-argument penaPdf stays, building the picture and calling the new overload, so its current callers keep working. That lets a caller grab the widget first and then run the slower PDF writing with progress. This seems better than adding a callback to the old signature, which would still leave the grab inside the writing.

To cut the points, I will only thin out when there are more than four times 1030 draws. Below that the list passes through untouched, so small histories look exactly as they do now. Above it, I split the draws evenly into one slice per pixel column and keep the first point, the lowest, the highest and the last. I add the lowest and highest in index order so the line still runs forwards in time. The four indices rise in order, so comparing each with the last one kept is enough to skip repeats, for example when the lowest point is also the first. An empty slice is skipped, as a guard.

Progress is checked before every 64th line, with the number of lines done so far. If the callback returns false, penaPdf returns an empty QByteArray, and callers need to treat that as cancelled. Once the page is finished the callback gets the full line count, and its answer is ignored there. Tests should check three things: a history over the limit gives a chart that matches one drawn from all the points, a callback that refuses gives an empty result, and the last count reported equals the number of lines.